The patch-file tests have grown piecemeal. They overlap, and some check less than they seem to. The entry-placement test looks at one 31-byte slice and then counts zeros, so a stray byte could still match the count. The round-trip test starts from a decoded struct rather than from a file on disk. The short-file case sits in its own test with hand-set starting values. I want a smaller set of tests that compare whole images wherever possible, run the real read-then-write path through files, and read as a plain statement of the file format.

Today the suite has separate tests for the start-up patch, one placed entry, the per-field entry image, a round trip and short files. The start-up test writes a default StagePatch and expects 29052 zero bytes followed by 0x19, 0, 0, 0. The entry test sets five fields on patchEntries[7] and compares only the 31 bytes at 25952 + 31 * 7. It then counts zeros and expects 29056 - 6. That count is weak: a misplaced non-zero byte can balance out a missing one. The round-trip test decodes a pattern image, re-encodes it, writes it, reads it back and compares, but the data never enters through a file the way a real user's file would.

My plan is to merge the first two tests. I build the start-up expectation once and check it against the written file. Then I copy the 31-byte entry image into that same buffer at entry 7's offset and compare the whole encodePatchFile result against it. That states exactly which bytes change when one lamp is placed and which stay at start-up values. The zero count, and the <algorithm> include it needed, go away. std::copy still needs that header, though it probably arrives transitively; I should check that before relying on it.

For the per-field image test, the long run of assignments hides the order of the fields. I will build the PatchEntry with aggregate initialisation in image order, using FixedText<8>::fromText for the text. This only works if PatchEntry stays an aggregate with its members declared in that order. The initialiser then reads side by side with the expected byte table, and the field values and the expected bytes stay unchanged.

The round trip should start from disk. I write the pattern bytes from test::patternBytes(29056, 3) to one file and load them with readPatchFile. Then I write the result out with writePatchFile and require the output file to equal the input byte for byte, spare fields and text included. I can then reuse the loaded patch for the short-file case. It already holds non-start-up values from the full image, probably including the counters near the end, so reading a 1622 + 5 byte prefix must actively reset nNextDMX to 25, nNextEntry to 0 and entry 5. That replaces the hand-set 300, 12 and StartDMX = 9. The prefix now comes from the same image rather than a second pattern. The partial-slot checks on lmpLamps[1].LampName, with byte 2 from the file and byte 3 zero, and the untouched lmpLamps[2] still hold. The counter sub-case stays as it is: 29052 zeros plus 0x2C, 0x01 gives nNextDMX 300, and nNextEntry stays 0 because the file stops before it.

A local Bytes alias for the byte vector shortens all of this, matching what neighbouring test files do. The rig_error.h include can probably go. Error numbers are checked through errorNumber in the missing-file and folder cases, which I leave alone apart from a stray blank line. I need to confirm where errorNumber comes from, so the file still compiles without that include.

In short, the tests should pin down four things. The start-up file must be exact. Placing one entry must change exactly its 31 bytes. Any file must survive a read and write unchanged. A truncated file must restore start-up values beyond its end, while the counters are read once the file reaches them.